Several test files each define their own small helpers for building a register and for reading its amplitudes as raw bit patterns. The names differ between files (make, make_register, words, bits_of, amplitude_bits, word, bits), but the bodies are nearly identical. I want one shared set so the tests stay consistent and easier to maintain.

This circuit test file defines its own `words`, which turns each amplitude's re and im into a uint64 via bit_cast in index order. It also defines `make_register(n)`, which calls `Register::create(n, 7)`, expects ok, and moves the value out. The engine kernel, measure and gate test files each carry a near copy, the gate file's `words` under the same name and the rest under other names. One of them also needs a seed argument. The copies can drift apart, and their names hide that they do the same thing.

I will include a common `test_support.h` here and delete the local `words` and `make_register`. That header also has to supply `bits` for single doubles and a `make_register` with a seed parameter. The parameter should probably default to 7, because the call sites here pass only a qubit count. I keep `basis_words` and the constants local, since they are specific to this file. Call sites in this file already use `words` and `make_register`, so they stay unchanged. The check is simply that the suite builds and the existing bit-for-bit expectations still pass.